Cancelling a catalog build only half works. Today the walk checks for cancel only when a progress window is open, and only between entries. While it waits for a slow thumbnail decode, it blocks until that decode finishes, so the window cannot respond. When a cancel does take effect, the build still counts as a normal finished pass and can go on to another pass. Cancel should be noticed promptly, with or without a progress window. The window should keep responding during long decodes, and a cancelled build should end as cancelled.

Right now EntryWalk::run makes its own CellWorkers for every walk and tears it down at the end. That teardown drops queued jobs but waits for the ones already running. pictureImage calls take(ticket), which blocks on the condition variable until the result arrives. The cancel check runs only when progress is true, and run returns void, so updateFrom and fullBuild always report Pass::Walked. As a result a cancel can't stop a long decode, and it can't stop the rebuild loop in BuildCatalog either.

I'll split the wait out into awaitThumbnail. It calls take with a kCancelLookInterval timeout, looks at progressCancelled between timeouts, and returns nothing if the build was cancelled. pictureImage then only turns a result it already has into cells. run will return false on cancel, and its callers will map that to Pass::Cancelled. To avoid blocking on decodes that are still running, the pool can't be destroyed per walk. So the document owns it, EntryWalk holds a reference, and run ends with giveUp. giveUp clears the queued jobs and stored results and bumps a round counter, so late results from abandoned jobs are discarded rather than mistaken for tickets in a later walk. The window size now comes from m_pool.workers(). The document also needs to signal buildStarted and buildEnded, probably so feedback can reset its cancel state; that still needs a look.

Edge cases: a cancel before the first entry, a cancel during a wait, and walks with no pictures. Tests should pin these down. A cancelled walk returns false and leaves later entries without ENTRY_BUILT. A cancel during a stalled decode returns within about one interval. A walk after giveUp gets no stale results.